When a statement built with Query runs through exec(), the caller cannot tell how many rows it matched, so callers such as an update that should hit exactly one record cannot check the outcome. Query also flattens each Sql line to plain text as soon as it is added, dropping whatever else the Sql carries. I want exec() to return the number of matched rows, and a query to keep its lines as Sql all the way to the connection.

Right now add() stores line.text() in a QStringList, text() joins those strings, and exec() hands that plain QString to connection_.exec() and returns nothing. Because the Sql is reduced to text at add() time, anything else it carries (probably bound values or similar) is gone before execution. I will keep the lines as a std::vector<Sql> and build the full statement on demand in a new statement() that joins the lines with CR LF into one Sql. text() becomes statement().text(). I still need to check that joinLines also used CR LF, so that text() output does not change. exec() then passes the Sql itself to the connection and returns its qint64 count. That relies on a Sql overload of Connection::exec that returns rows, and I have to confirm it reports matched rather than merely changed rows, since the header comment promises "matched".

post() has its own file-local identifier() that doubles backticks. I will drop it and use the shared identifier(), whose result exposes .literal, so quoting lives in one place. Edge cases: an empty query gives an empty Sql, and a single line gets no separator. Tests should pin the CR LF join across several lines, text() matching statement().text(), exec() returning 0 for an UPDATE that matches nothing and 1 for a single-row hit, and post() still quoting names that contain backticks.